When a points table ends flat or rising (for example relay points of 4.5-4.5 under "step"), the rules summary says "after place 2, the same X points", but X is the step, 0 or a negative number. It should show the table's last value, so the printed rules stay true.

In afterText, for any rule other than Zero I work out step as the second-to-last entry minus the last, or 1 if the table has a single entry. When step is zero or below, the table does not fall, and the text says every later place gets "the same %2 points". But %2 is filled with tableText({step}). For a flat end like 4.5-4.5 that prints "0" instead of "4,5", and for a rising end it prints a negative number. The branch means the last value carries on, so the argument should be table.last(), formatted with the same tableText helper so the decimal comma stays. The falling branch uses step correctly and does not change.

A single-entry table gives step 1, so it still takes the falling branch. A test should pin down a flat relay table of [4.5, 4.5] under "step" and expect "despois do posto 2, os mesmos 4,5 puntos" in the rules summary.